The daemon shuts down cleanly on SIGTERM and SIGINT, but not on a hang-up. A closed terminal, or a tool sending SIGHUP to ask for a reload, should stop it the same way: every capture ends with all its data in the files, the daemon exits with 0, and nothing keeps running. This must hold when the signal goes to the daemon alone and when it goes to the whole process group, capture tools included. A daemon started under nohup should keep ignoring hang-ups. The tools it runs should start with the stop signals neither blocked nor ignored.

According to its comment, SignalWatch today waits only for SIGTERM and SIGINT, and both are blocked in every thread so that only the watcher thread takes them. SIGHUP is outside that set, so it probably keeps its default action and kills the daemon outright. The captures would then never be ended cleanly, and the tools could be left running. The shutdown tests in this file drive StopsEveryCaptureOn with SIGTERM and SIGINT only, so nothing covers a hang-up.

The daemon-side fix belongs with SignalWatch: add SIGHUP to the watched and blocked set, and unblock it in children before they exec their program, as is already done for the other two. The tests here should then check the whole contract. I don't want to write a separate SIGHUP scenario. I'd rather reuse StopsEveryCaptureOn with SIGHUP, because it already records the whole appliance, feeds serial and Ethernet, and checks that each capture ends with its data, the exit code is 0, and nothing is left running.

A hang-up from a closed terminal goes to the whole process group, not just the daemon. So the helper gets a second mode, an enum To with Daemon and Group. In Group mode the appliance starts the daemon through setsid, so that the daemon leads its own group and the test process is not in it. The kill then targets the negative pid. That requires Appliance::Start to accept a starter command, which is a change in the appliance support code alongside this file. The Group case is the harder one: dumpcap and cat get SIGHUP directly while the daemon is stopping them. That must still leave complete files and nothing running, and the existing checks on the capture pids cover this.

Children get their signals unblocked before exec, and that is easy to get wrong. If a tool inherited SIGHUP blocked or ignored, a plain kill to the daemon would still look fine, yet the tool would be deaf to anything sent straight at it. So before signalling, I read /proc/<pid>/status for each dumpcap and cat child of the daemon. The SigBlk and SigIgn lines are hex masks, and signal n is bit n-1. For each real tool I expect none of SIGTERM, SIGINT or SIGHUP to be set in either mask. The shell stub is left out on purpose, because it blocks these signals itself while it waits. Checking it would fail for reasons that have nothing to do with the daemon.

Then there is nohup. A daemon started with SIGHUP ignored should honour that and not turn a hang-up into a shutdown. So the implementation probably has to look at the inherited disposition before it starts watching SIGHUP, and leave it ignored if it was. The test starts the appliance through nohup, sends SIGHUP, and expects WaitExit over two seconds to return -1, meaning the daemon is still running. It then confirms that /info still answers with version "0.1.71" and that Terminate returns 0, so SIGTERM still works there.

So the tests to add are: SIGHUP to the daemon alone, SIGHUP to its process group, and the nohup case. Together with the signal-mask check on the tools inside the shared helper, they pin down that a hang-up behaves exactly like SIGTERM unless the starter chose to ignore it. The existing SIGTERM and SIGINT tests keep their default To::Daemon path unchanged. They also gain the signal-mask check, since it now runs inside the shared helper.